Freeing the current picture's pixel and palette buffers before a new decode is only possible inside the picture display code, through a private helper. Other parts of the project need the same step without losing the picture's place and size, which a full reset would clear. I want it shared, with display behaviour unchanged.

Right now ShowPicture and ShowBmpPictureBlended call a file-local DropCurrentPicture. It frees g_picture.picturePixels and g_picture.picturePalette and sets both to nullptr, because the decoders leave freeing the previous picture to their caller. The picture module already has ResetPicture. But that replaces g_picture with a fresh CurrentPicture, so it also drops pictureX and pictureY, which ShowBmpPictureBlended saves as lastX and lastY so it can keep the last place. Other code, probably the compositing path, wants just the buffer-freeing step. Copying the helper there would give two definitions that could drift apart.

So I am moving the same body into the picture module next to ResetPicture and declaring it in the header as FreePictureBuffers, with a comment that it keeps the place and size. Both call sites here switch to it, and DropPicturePlane stays local since it frees only the palette. Behaviour should be identical. A test should confirm that a second ShowPicture does not leak, that both pointers are null when the decode fails, and that the BMP path keeps the previous position when no position is given.